Every Yes/No confirmation in the program shows the question-mark icon. Most of these confirmations ask the user to approve something consequential, and they should show the exclamation icon. Only the few questions asked on the cheats and replays pages should keep the question icon. The icon should tell the user how much weight the prompt carries.

Today AskYesNoBox takes only a parent and the text. It always builds its QMessageBox with QMessageBox::Question and defaults to No. ShowMessageBox already takes a store::MessageIcon and maps it through BoxIcon. The clean fix is to give AskYesNoBox the same icon parameter and pass it through BoxIcon. I default the parameter to store::MessageIcon::Exclamation because that is what nearly every caller wants. Most call sites then need no edit, and the cheats and replays callers pass store::MessageIcon::Question explicitly. The alternative is a second function just for question prompts, but that would duplicate the Yes/No, plain-text and default-No setup.

The rest stays as it is: closing the box still counts as No, and No remains the default button. What needs a look is every caller on the cheats and replays pages. They must now pass the question icon explicitly, or their icon changes silently. MessageBoxFeedback's Yes/No path probably goes through AskYesNoBox too, so its icon changes to the exclamation mark as well. A test should pin down that an omitted icon yields QMessageBox::Warning (or whatever BoxIcon maps Exclamation to) and that an explicit Question yields the question icon.